The YP record and the regular-expression wrapper still carry the "Tkavo" prefix: TkavoYpRecord, TkavoRegExp, TkavoRegExpError and the header platform/TkavoRegExp.h. Every caller, fuzz harness and test has to repeat it. I want these types and the header under plain, descriptive names across the code, with no change in behaviour.

The index parser tests build a TkavoYpRecord fixture with a TkavoRegExp and include platform/TkavoRegExp.h. The PCRaw code and the local-channel reader take these same types by reference, the channel filter takes the regular-expression wrapper by reference, and the fuzz harness declares both as locals. I am renaming the header to platform/RegularExpression.h and the types to YpRecord, RegularExpression and RegularExpressionError. Every include, forward declaration, signature and the comment naming the thrown error must change with them. The forward declarations of YpRecord and RegularExpression in the PCRaw header, and of RegularExpression in the local-channel header, need the new names too, or they declare types that nothing defines.

I am not keeping compatibility aliases. The old names are spread across our own code, so renaming them everywhere is cleaner than keeping two sets of names. TkavoChItem, TkavoYpItem and TkavoChList keep their names this time. That is an uneven result, but it keeps the rename small. Nothing new needs testing. The existing tests must still compile and pass unchanged, including the one expecting an invalid PCRawChName2 pattern such as "(" to throw RegularExpressionError. The fuzz target must also still build.